This table fuzz target carries its own private code. It splits a fuzz input into a flags byte and the data, index and BLOB parts, and it writes those parts into in-memory files. Other fuzz targets that build a three-file table out of fuzz bytes need the same thing. Keeping a separate copy in each one lets the input layouts drift apart, and a corpus made for one target would then stop meaning the same thing to another. I want one shared definition of the input layout and of how the parts become memory files. This target's behaviour and input format must not change.

Today the target has its own TParts struct with Data, Index, Blob and Flags, plus a Length helper and a Split function. Split needs at least 9 bytes. It takes byte 0 as the flags and reads two little-endian 32-bit lengths from bytes 1–4 and 5–8. It cuts each length down to the bytes that remain, and whatever is left over becomes the BLOB part. A Store helper writes each part into an in-memory file through a TFileHandler. When a part is empty, Store deletes the listed file instead, so the table opens with no BLOB file, or with a missing part. None of this is specific to the writer-interference scenario this target exercises. It is only the way a table is built from bytes, and other table fuzzers probably need it word for word.

The plan is to move the split and the store into a shared header, table_fuzz_parts.h. This file then calls kura::fuzzing::SplitTableParts and kura::fuzzing::StoreMemoryFile and uses kura::fuzzing::TTableParts. The header comment at the top changes to point at the shared header rather than restate the byte layout. That way the layout is described in one place, and a second description cannot quietly go stale. I could have left this file alone and copied the helpers into the next target, but that copying is exactly the drift I want to avoid. Putting the layout in a test-library header ties it to the build of the fuzzers, which is where it belongs.

The shared version has to keep the current semantics exactly, or existing corpora will decode differently. Inputs shorter than 9 bytes must still give empty parts with flags 0. Each length must still be clamped with min against the remaining size. The Blob part must take whatever bytes remain. An empty part must still delete the listed file rather than create a zero-length one, because an empty BLOB is the "no BLOB file" case. The byte assembly also needs care: p[3] is cast to uint32_t before the shift so the top byte does not overflow a signed int. This file then no longer needs <algorithm>-style helpers. Its includes of file_handler.h and file_list.h may become unnecessary, but they stay because I still have to check Exercise's use of them.

A small unit test of the shared splitter would pin the format down. It should cover a short input, lengths larger than the remaining bytes, zero lengths, and the leftover bytes going to the BLOB. Running the existing corpus through the target afterwards should show no change in behaviour.